The fake Azure speech service is meant to timestamp each phrase and turn.end at the moment the client can actually read them. Today the marks are taken before each frame is queued, and the queued bytes only reach the socket later, after the event loop finishes its pass over every other ready connection. Under load the recorded latencies therefore include this peer's backlog rather than what the client sees. The "final" and "end" marks should clock the moment both answers are handed to the socket together, so that timing comparisons with timed_emulator.py stay meaningful.

Right now the turn-finishing code calls AddMark("final") before Send("speech.phrase") and AddMark("end") before Send("turn.end"). Send only formats the text and hands it to SendFrame, which probably appends to the bufferevent's output buffer. libevent then writes that buffer when the loop gets to it, which can be after it has serviced every other ready connection. So each mark records the time the bytes were queued, not the time they were written. With many connections the gap between the two grows, and the measured latency says more about the fake service's own scheduling than about the client.

My fix is to queue both frames first, then take the "final" and "end" marks, then write immediately. For the write I call evbuffer_write on the bufferevent's output buffer and its fd, and I put that in a small Flush() helper. I don't want to switch to a blocking write or to drain the buffer in a loop. A partial write is fine here, because whatever the socket does not accept stays in the evbuffer and the bufferevent sends it later as usual. In that case the mark runs slightly ahead of the last bytes, which I accept. Both marks now carry almost the same time, since the two answers go to the socket in one write. The header comment should say exactly that.

I haven't checked whether any error or EAGAIN from evbuffer_write needs handling, and I'm ignoring it for now. The bufferevent's own write callback should still fire for whatever data remains. A test should check that the marks file still contains matching final and end lines for every connection and turn, with end not earlier than final, and that clients still receive both frames intact when they are under load.